A payment row can carry the split-payment mark and still be recorded with a cash form of payment ("gotówka"). That is impossible: a split payment's VAT part reaches the payee's VAT account only by bank transfer. Recording such a payment, or editing a split row's form to cash, should be refused with a clear reason.

Today nothing ties the split mark to the form of payment. tworz_platnosci writes PLATNOSC rows with split_pay set whatever p.forma_zapl says. Ed_plat_u lets the form field be changed freely, unless the row came from a cash or bank document. So a split row can end up saying cash. Next to split_vat_refusal I add a single rule that takes the split flag and the form and returns message lines, or none. It trims the form, removes the Polish marks and lowercases it, then checks whether it starts with "gotowk". I keep it as a function returning lines, like split_vat_refusal, so each caller can add its own closing line or tell it as it is. That way every writer and the edit apply the same rule and none repeats it.

Callers also need changes. tworz_platnosci checks before it opens PLATNOSC and adds the "not saved" line. In Ed_plat_u, the form's valid clause checks too, and the split mark is read again under the lock before the write. A form that is not split, or that merely contains "gotówka" without starting with it, passes. A test should cover two cases. Typing "gotowka" over "przelew" on a split row is refused with the first message line, and the row keeps "przelew". The same row without the split mark accepts the change.